The batch run cannot work with collections that have missing values. Users need to name the texts that mean "missing" with `--missing` and to set the fewest traits a pair must share with `--min-common`. A run with gaps should then report how many values are missing and in how many traits. It should standardize each trait over the values present and measure each pair over the traits both varieties share. It should refuse gaps under `--arithmetic=compatible` as a usage error. A tree, a PHYLIP matrix or a picture needs every pair's distance, so it should fail clearly when a pair has none. The distance table alone should still be written, with such pairs as NA. English and Japanese messages are both needed.

Today `RunStages` reads DATA into a `Collection` and then runs one fixed path. It standardizes with `StandardizeTraits`, warns about spreads, stops on a `TraitStop`, computes `ComputeRunDistances`, then analyzes and writes every output. No step knows that a cell might be absent. `RequestOf` also never copies the new command-line fields into the `RunRequest`, so the pipeline could not see which texts mean missing or what the common-trait minimum is. The gap logic already lives in the pipeline layer: `FindGaps`, `StandardizeWithGaps` and `ComputeGappedRunDistances`. This front end still has to carry the settings in, branch on them, and turn each result into a message or an exit code.

I could thread gaps through `StandardizeTraits` and `ComputeRunDistances` themselves. I would rather leave the gap-free path as it is. The compatible arithmetic has no definition for missing values, and a collection without gaps should behave exactly as before. So right after a successful read I call `FindGaps`. When it reports anything other than `kNone`, I hand off to a separate `RunGappedStages`. The shared tail, from `Analyze` through writing the outputs and the cophenetic correlation, moves into `WriteRun`. That function takes the distances and the job count, so both paths end the same way and only the stages before differ.

`RunGappedStages` handles each outcome of `FindGaps`. When the compatible arithmetic is named, `RefuseCompatibleGaps` says how many values are missing, points the user at accurate or auto, and returns `kUsage`, which is exit 2. For the over-memory case I build a `ReadOutcome` with `kOverMemory` and the gapped plan, and pass it to the existing `FailRead`. That keeps the memory message identical to the gap-free one and avoids a second copy of it. For real gaps, `SayMissingCount` writes "N of M values missing, in K traits", using "trait" when there is exactly one. The run then standardizes with gaps and computes the gapped distances.

The edge cases are mostly in the messages. `FailGappedTraitStop` covers three stops: a trait with fewer than two present values, which prints that count; a trait whose present values are all the same; and, by default, a value that is not finite. `FailNoDistance` names the first pair without a distance. `SayVariety` prints varieties numbered from 1, so the code adds one to the zero-based index. The wording depends on the minimum: when `min_common` is 1 or less it says the pair has no trait in common. Otherwise it says the pair has fewer than k traits in common and quotes `--min-common=k`. It then gives the count of pairs without a distance. The gapped path does not call `WarnAboutSpreads`, which I should confirm is intended.

A few other places change with this. The command-line parser must accept `--missing` and `--min-common` and list them among the options that take values. The Japanese texts the new messages use must exist. `ComputeGappedRunDistances` should refuse with `kNoDistance` only when `NeedEveryDistance()` holds, not whenever distances are kept at all. Without that, a run asking only for the distance table would fail instead of writing NA.

Tests should pin that last behaviour. With only the distance table requested, the gapped distances come back as `kMade`. The no-distance count is still 1, and the distance for the pair y–z is NaN while the others are finite. Beyond that, I want coverage of the exit code for compatible with gaps, of both wordings of the no-distance failure, and of the missing-count line in English and Japanese.